On high-DPI screens the tree-list grid draws its bands, columns and rows at 96-dpi pixel sizes, so the grid looks tiny. Its edge-sizing zone and scroll step do not scale either. The grid should render at the screen's scale. Widths the user resizes to should still be stored as 96-dpi values, so saved layouts are the same on any screen.

Today `Layout()` builds the grid straight from `FillLayoutInput`. The widths, indicator width, heights and fixed-band line all come through in 96-dpi units, but the client rectangle and `left_coord` are screen pixels, so on a scaled screen everything is drawn too small. Other fixed pixel values also ignore the scale: `kEdgeZone` (4) in hit testing and the horizontal line step of 8 in `HScroll`. I move the edge zone into `LayoutInput`, so `at_scale` can multiply it along with every other 96-dpi size. I keep the scale an integer, so each scaled size is exactly `scale` times its logical value and rounding never drifts between columns. Row heights then have to come from the font's metrics at scale 1, because hinted metrics at the scaled size need not be an exact multiple.

For sizing I take a different route. Instead of dividing the scaled results back down, `at_96_dpi` divides only the client rectangle and the scroll offset. The sizing math then runs in stored units and never writes fractional-pixel widths back into the properties. Callers such as `SetLeftCoord` and the page step must read the scaled indicator width from `Layout().input()`, not from `IndicatorWidth()`. Tests should check that `at_scale` with a scale of 2 doubles every size including `edge_zone`, and leaves client and `left_coord` alone. They should check that `at_96_dpi` halves client and `left_coord` (integer division) and leaves the sizes alone. Scale 1 should return the input unchanged. Hit-testing an edge at scale 2 should use an 8-pixel zone.